`compare` in the command-line tool measures the two directions one after the other, each with its own sampler run. It does not run them the way the library's GeomCompare does, side by side on two threads when the meshes are large enough. So it is slower on big files. Its figures also do not come from the run whose result GeomCompare reports. I want the tool to run both directions exactly as GeomCompare does and still report each direction's maximum, mean, RMS and sample count. Those figures must be identical whatever the thread count, and the terminal should show the progress of both directions together.

Today GeomCompare does everything in one body. It checks for null objects, resets the grid counters and computes the diagonal and the scaled limit. It then builds the two samplers under one CSamplerControl, starts the control, runs both directions (in parallel when the pair is large) and ends the control. It returns HUGE_VAL on failure, otherwise the larger normalized distance. The samplers are locals, so a caller gets one number and loses every per-direction figure. That is why the tool's Measure runs its own sequential sampler per direction and gives up the two-thread path.

I want to move the running part into its own exported function. It takes the two samplers and the control that the caller has already set up and returns whether both completed. GeomCompare keeps its setup, calls the new function and maps false to HUGE_VAL, so its behaviour stays the same. I could instead add output parameters to GeomCompare, but that changes a public signature and still forces one sampler configuration on every caller. Copying the threading logic into the tool would duplicate it and let the two drift apart. Passing in samplers owned by the caller keeps a single implementation and leaves the figures readable afterwards.

The header now names CSurfaceSampler and CSamplerControl, so it needs forward declarations for both. In the test I include geom_compare.h first, which checks that the header compiles on its own. The loop over a braced list of std::pair needs <utility>. On the tool side, Measure becomes a plain extraction of figures from a finished sampler. Its progress callback has to draw one line for two samplers that report in turn. It can tell them apart by the address of each sampler's ProcessProgressInfo record. The tool test's expected bar text changes to match the new single line.

There are several edge cases. A cancel or a failed allocation has to come back as false, and the caller must still be able to read whatever the samplers hold. GeomCompare's result must still be the maximum of the two normalized distances. Most importantly, running the directions side by side must not change any figure compared with running each sampler alone.

The test should compute reference samplers for both directions alone, then run the pair through the new function with one thread and with two threads. Each direction's GetMaxDistance, GetMean, GetRMS and GetSampleCount must match its reference exactly. GeomCompare on the same objects must equal the larger of the two normalized distances. The meshes are icospheres of levels 3 and 4, with one offset, which I believe puts the pair above the size that triggers the side-by-side run. I should probably confirm that threshold, or the two-thread case proves little.